Thruster-group level events are formatted inside the thruster-group API file. That file has its own table of group names and its own number formatting, and it passes a free-form kind string to the world's event log. Event recording is moving out of World into a dedicated record. This file should hand over the vessel, the group type and the new level, so that every group-level event is described in one place.

Today setGroup reads the group's level before and after applying f to each member thruster, with each result clamped to 0..1. When the two differ, it calls World::recordEvent with the kind "group-level". The detail text is built locally: groupName maps a THGROUP_TYPE from 0 up to THGROUP_ATT_BACK through kGroupNames, falls back to "USER n" for anything else, and levelText prints the level with %.3g. Other parts of the world are dropping recordEvent in favour of record().record with an EventKind, so this call site has to move too. The naming and formatting are about the event's text, not about thrusters, and they belong next to the other event kinds. I'll call record().recordGroupLevel(v.name, type, after) and delete the helpers and the table here.

The record now owns turning the type and level into text. That includes the user-group fallback and the three-significant-digit form. I need to check that it keeps both, or that any tests comparing event strings are updated to match. A test should set a group level, read the recorded event and pin its vessel, kind, group name and level text. It should cover a standard group and a user group, and confirm that no event is recorded when the level does not change.